A rule's origin file and licence can only be asked about by passing a pointer to the rule, and the answer depends on which table that rule lives in. Report code that works from a match's or component's position in the set cannot ask at all. The lookup should answer for a rule's position in the set, and it should return nothing for a position outside the set or for a null set.

Today rules_origin and rules_license take a fingerprint_rule pointer. position() hands it to rule_set_position, which compares addresses against set.table and its count. A built-in rule copied into owned gives an answer, but FINGERPRINT_DB[0] itself gives -1. So the result depends on the table holding the rule, not on which rule it is. The CycloneDX writer is moving to a component model that carries a rule_index rather than a rule pointer, so keying these lookups by pointer no longer fits. Instead of keeping the address arithmetic and recovering a pointer from the index, I'll accept the index directly. position() then only checks it against zero, set.count and the sizes of file_of and license. With that, rule_set_position has no callers and can go. I'll also record builtin_rules on the set, so a built-in rule can be told from a user's rule by its position.

The test should name the file's rule by its index, FINGERPRINT_DB_COUNT, and expect "rules.json" for it. Index 0 should give null. Indices -1, one past the end and INT32_MAX should give null from both functions, and a null set should give null as well.